When a skin tree holds more than one background-colour line, the background editor changes a different line than the preview shows. Editing the background colour should act on the same line the preview displays, matching how the hand-length lines already behave.

Today `treePass` walks every node forward and overwrites the minute, hour and background bindings on each match, so the last matching node wins. `handLengthNode` agrees because it scans backward. `backgroundNode`, though, scans forward and returns the first node tagged `kBackgroundTag`. With duplicate background lines, `setBackgroundColour` writes to a node the preview never binds. I'll put a last-match-wins search by prefix and a last-match-wins search by tag in the standby records file. Then `treePass`, `handLengthNode` and `backgroundNode` all call the same search instead of keeping three loops that can drift apart. Both searches return 0 when nothing matches, which `treePass` treats as "skip".

One subtlety is the colour in `treePass`. The old loop could take its colour from an earlier matching line when the last line isn't colour text. Now only the bound node is parsed, and if it isn't colour text, the colour is left as it was. Tests should cover three things: duplicate background and prefix lines resolving to the highest index, an empty tree giving 0, and a non-colour last background line leaving the colour unchanged.